The member list of a channel with thousands of members builds a row for every member and re-sorts names on each redraw. Large channels need to stay fast. The list should build only the rows that are on screen, and the name order should stay right as members join, rename, change presence and leave.

Today `ChannelConnection::members` is a plain `std::map<Uuid, protocol::Member>`. Tests and fixtures write into it directly, either through `members[id] = m` or with `members.at(kBo).role = ...`. Because any code can edit a member in place, nothing can keep a name-sorted order up to date alongside the map. The views probably rebuild and sort the whole list every frame. I am replacing the map with a `MemberTable` that owns the online and offline name order. Every change to a member has to go through `upsert`, so that a rename or a presence change moves the member to the right place in the order.

This settings test, and others like it, mutate a role in place. I am routing that through a small fixture helper, `change_member`, which copies the member, applies the edit and upserts the copy, the same way the server's MemberUpserted would arrive. I am not exposing a mutable `at`, because that would let the order go stale. The role cases in this test should keep passing unchanged.